The benchmark's "render with text" step does not measure rendering the way a batch run does it. The PNG step already reuses one writer across all symbols, but rendering goes through a one-off free function. Rendering should keep its state across symbols as a batch does, so the comparison with libzint reflects what users actually see.

At present each case makes one QImage outside the timed lambda and calls the free function tessel::generator::RenderSymbol(*barcode, image) on it inside Compare. This is inconsistent in two ways. Any per-call setup the free function does gets counted every iteration, whereas a batch keeps a long-lived renderer. And the same QImage is reused across iterations, so later runs may skip an allocation that a real render would pay for. The PNG step already holds a single TSymbolWriter for the whole loop. I'll do the same for rendering, with one TSymbolRenderer next to the writer and a comment saying both are kept across symbols on purpose, as a batch keeps them.

Inside the timed lambda I'll build a fresh QImage each call and pass it to renderer.Render(*barcode, image). That way the cost of producing a new image stays in the measurement, while the renderer's own state carries over from one symbol to the next. Render must take a QImage by reference, matching the old call; I need to check that TSymbolRenderer's signature actually does. The libzint side stays the same.